The battle overlay drawing (tank name labels, life and shield bars, the stats shown on hover, team lines, the minimap) is currently written as methods of the whole application object, and every one of them draws straight onto the global screen surface. Because of this, the application class keeps growing and the overlay cannot be drawn anywhere except the live screen. We want the battle overlay to be its own part that reads game state without changing it and draws onto whatever surface it is given. Nothing visible should change on screen.

Right now GameApplication::DrawStatusBar and GameApplication::DrawTankLabels read application members directly: m_battle, m_matchState, m_pointer, m_fonts, m_doubleSize, m_screenWidth, m_screenHeight, m_panelHeight, m_showPower, m_showTeamColor, m_showTankStats, m_isNetworkGame and m_detail. Every fill, line and text call goes to g_screen. That includes BitmapFont::ReportArea, which brackets the world-space labels with WorldBegin and WorldEnd. A local struct's destructor emits the WorldEnd call, so every path out of the function still closes the bracket. The team line, battle info and minimap code works the same way, and those are all moving together.

I will move these methods onto a BattleHud object that holds a reference back to the game, m_game. Both drawing functions become const and take the target surface as a parameter. I am not giving the HUD copies of the state. Keeping a reference means it always sees the current battle and settings, so nothing can go stale. It also avoids a large constructor. I will bind `g`, `battle` and `match` as const references at the top of DrawTankLabels so the body stays readable. The other way would be to keep the methods on GameApplication and only pass a surface in. That solves the g_screen coupling but leaves the application class just as large, so I prefer the separate object.

The WorldEnd guard needs care. Its destructor used to name g_screen. Now it has to report against the same surface that was passed to WorldBegin, so the struct will hold a Surface& and be brace-initialised with `target`. If I miss this, the bracket opens on one surface and closes on another. DrawStatusBar keeps its clamp of non-finite fractions to 0 and its clamp into 0 to 1. It still returns early, before the shading lines, unless detail is DetailHigh, and that check now reads m_game.m_detail. In the deathmatch branch I will pull the life fraction into a named local only for line length. It is still 0 when m_maxLife is not positive.

This is const drawing code that reads game fields from outside the class, so BattleHud probably needs friend access or public fields on GameApplication. I will check the header. The sibling DrawTeamLine takes a Surface pointer and returns early on null, while these two take a Surface reference. That mismatch is acceptable for now, but I should keep an eye on it. Callers in the battle frame have to switch from the old GameApplication methods to the HUD and pass g_screen, and the old declarations have to come out of the application header. The panel file is also being split up, and it now includes battle_hud.h, so I will check any calls it made into these label helpers.

Edge cases to keep: labels are skipped entirely once match.endGameEvent > 0. Tanks that are dead or not TankInPlay are skipped. A label still flips upward when it would overlap the panel band, which is when yb + nameHeight + bh + 4 exceeds the screen height minus m_panelHeight. The detail block still shows only when m_showTankStats is set or the pointer's world point is inside the tank. "Team" and "Credits" lines stay hidden in network games.

For tests, I want to draw into an off-screen Surface that is not g_screen and confirm that pixels land there while g_screen stays untouched. I also want ReportArea's WorldBegin and WorldEnd to both receive that same surface, even when the loop takes its `continue` paths. DrawStatusBar should be pinned for a NaN fraction, a fraction of 0, a fraction above 1, and low versus high detail, and the output should match the previous rendering pixel for pixel.